The character designer keeps too much in one state struct. There is a "photo" flag that only matters while a screenshot is being painted, and a pending set/clear of a magnifier cell that sits next to the persistent edit state. Opening the designer also resets that flag as a side effect. I want transient concerns kept separate from the designer state, so that painting for the photo and applying a pending cell edit no longer depend on, or mutate, unrelated fields.

Today carryOutPendingAction takes the whole DesignerState. It reads pending, pendingRow and pendingColumn. If an action is pending and the cell lies inside 8 rows by 6 columns, it sets or clears bit (1 << column) in designer.edit[row]. It then resets pending to None whatever the outcome, so an out-of-range cell is simply dropped. Likewise, drawDesigner looks at state.photo to decide whether to skip the selection frame. That couples a one-off paint mode to persistent state, and it is why the opening test had to set photo to 1 and then check it was reset.

I will have the pending cell passed in as its own PendingCell together with the GlyphRows it edits. I will also replace the hard-coded 8 and 6 with chargen::characterRows and chargen::characterColumns from CharGenImage.h. drawDesigner will take the photo mode as an explicit bool. Callers of both functions will need updating. The tests will set up the designer through designerOpened and designerClosed. A test should check three things: Set and Clear flip exactly the addressed bit, an out-of-range row or column leaves edit untouched, and the pending action still ends up None.